The shell's precompiled header only works if the program's UI headers come before the Windows headers, and it has to #undef MessageBox. This is because the portable UI headers redeclare Windows ids, messages and keys and have a method named MessageBox. Any reordering breaks the build. The portable logic should hold only its own numbers, so the includes can go in any order.

Today the header includes the program's headers first, then windows.h, ole2.h and shellapi.h, then undefines MessageBox. The comment explains why. Resource.h defines IDOK, IDCANCEL, WM_USER, the mouse messages, BN_CLICKED, CBN_SELCHANGE, EN_SETFOCUS and VK_RETURN/VK_ESCAPE as enumerators with the Windows values. IDialogView has a MessageBox method. If windows.h came first, its macros would rewrite those declarations. The root cause is that toolkit vocabulary has leaked into the logic. Keeping the ordering trick just preserves it.

So the logic stops knowing these names. Resource.h keeps only the program's ids: OK and Cancel become IDC_OK and IDC_CANCEL, and of the tray block only kTrayIconId stays. OnCommand(nId, nCode) splits into OnClicked and OnFocused. The view's MessageBox becomes ShowMessage. The Windows shell translates BN_CLICKED and EN_SETFOCUS itself, the GTK shell its button clicks and focus-in events, and other notification codes go unhandled. With that done, this header can include the Windows headers first, and the #undef goes away. The tray callback and popup key filter probably still need checking, since they used WM_TRAYNOTIFY and the VK_ values. Tests should pin down that Enter, Esc and the close box still end dialogs with IDC_OK or IDC_CANCEL, and that focusing the e-mail box still reaches OnSetfocusEmail.